Our file dialogs show file types badly. "JPG/JPEG Files (*.jpg;*.jpeg)" appears with its pattern group twice, and an entry like "All Supported Image Files" ends with a long list of every pattern. Each file type should appear only as its description, exactly as written, while still filtering by its patterns.

Today qtFileFilter builds Qt's filter text and appends "(pat pat)" to each description. It skips the append only when the description already ends in exactly the group Qt would read, as with "GIF Files (*.gif)". A description like "JPG/JPEG Files (*.jpg;*.jpeg)" uses semicolons, so it gets a second group. Qt also shows the whole group beside every entry, so a broad entry drags its full pattern list along. The static getOpenFileName, getOpenFileNames and getSaveFileName calls only ever receive this text.

I want Qt's HideNameFilterDetails option, which hides the trailing group. Once it is on, the GIF special case would hide the description's own "(*.gif)". So qtFileFilter must always append the group, and the group it appends is the one that gets hidden. I'll put the filters and the option into one helper, showFileTypes. openFile, openFiles and saveFile will then build a QFileDialog themselves. saveFile has to keep DontConfirmOverwrite and pass selectedNameFilter() to savedFileName. That filter is still the full qtFileFilter entry, so the matching there should hold.

Tests should pin down the new qtFileFilter text, including the doubled GIF group. They should also check, in a non-native dialog, that the "fileTypeCombo" items are exactly the descriptions as written.